When calibrating with green only, the step that gives red and blue green's point pairs, dot ids and dot accounting is written out twice: after channel dots are identified and after misidentified dots are dropped. The two copies can drift apart. There should be one shared behaviour that both places use.

DropMisidentifiedDots trims each channel's display points, camera points and ids down to what it keeps. Then, under green_only_calibration, it loops over kChannelRed and kChannelBlue and copies green's displayPoints, cameraPoints, dotIds and dotAccounting into them. IdentifyChannelDots has the same four-field loop word for word. If a field is later added to the per-channel state, one copy could be updated and the other missed, and red or blue would silently keep stale data. I'll move the loop into a single function declared next to DisplayCalibrator and MakeDisplayCalibrator, and have both places call it. A free function that takes the calibrator by reference fits the existing MakeDisplayCalibrator style better than a member function would.

Behaviour should stay the same. The copy still runs after the trimming, so red and blue get green's trimmed pairs. A test should check that after drop, with green_only_calibration set, red and blue equal green in all four fields, and that without the flag they keep their own data.